Today the server can only be administered from its own console menu. There is no way to script or automate administration, or to do it from another shell on the same host. We want a `zelt-server admin` command that can reach the running server on its data directory and ask it to do what the console can do: manage users, groups and settings, send notices, and look at checked-out files. It should stay reachable even if the server's network port failed to open.

Right now Server wires its admin pieces (accountAdmin_, groupAdmin_, settingsAdmin_, shutdown_, notice_, commands_) into the console menu, and notice_ also into router_. Network packets go through router_. Nothing else can reach those objects from outside the process. I'm adding an AdminRequests object that gets handles to all of them, plus the clock, ui, store_, slots_, settings_, messages_, and the repository's versions and check-outs. I'm also adding an AdminSocket that serves those requests through the reactor. The members are declared after router_, so the initializer list keeps them in declaration order. adminSocket_ comes last because it takes a reference to adminRequests_.

I'm putting the socket in the data directory under the protocol's SocketName. The directory belongs to this server, so a socket file left behind by a crash is stale and belongs to no one. In start(), the socket opens right after the temp and unfinished-write cleanup and before store_.load(). That way an administrator can still reach a server whose tables did not load or whose port could not be opened. Because of that, requests have to cope with an unloaded store, which is probably what the TablesNotLoaded text is for. In exit(), I close the socket after communication shuts down and before the temp files are cleared.

Tests should pin down a few things:
- The socket opens when store_.load() fails.
- It is gone after exit().
- A stale file at that path does not stop it from opening.

Other work goes with this. Server needs accessors for the new members, and the command texts need to exist. Because commands can now change groups while a console dialog is open, a group made in the meantime must keep its record. That needs a test of its own.